Magic-item names can pick a qualifier that has nothing to do with magic. The complement already comes from the words fit for a legend, but the trailing adjective is drawn from every adjective. The same happens for gods whose domain is nature, rites or ideas. Qualifiers for these generators should come from the magical words too, so names stay evocative, like «Dio delle Tempeste Infuriate». This should be covered by the existing marked-word tests.

In Carica_Oggetto_Magico_Casuale the complement is restricted by setting its tag_dato to the literal "[mag]". Carica_Qualificativo is called with no marker at all, so the adjective is unconstrained. The god generator has the same gap: beasts pass marcatore_spunto, and every other domain except patrons, which take no qualifier, passes an empty view. I'll replace the "[mag]" literal with marcatore_magico, probably declared alongside the nouns code, which means including wordstore/sostantivi.hpp here. Then I'll pass that marker as the extra argument to Carica_Qualificativo. The god generator needs the same two edits: the Carica_Marcata call and its qualifier.

A shared constant is better than repeating the literal, because a mismatch between the complement's tag and the qualifier's marker would fail silently. The complement comment already says that when nothing is tagged, the choice falls back to all words. I'd expect the qualifier path to behave the same way, but that needs a look inside Carica_Qualificativo. The test rules should gain "MarcatiMagici" and "MarcatiDivinita" entries that use the "Marcati" voices. They should check that the chosen words carry the marker where any tagged word exists. They should also check that patron gods still take no qualifier.